An application that binds a parameter as wide characters (SQL_C_WCHAR), for example with a null-terminated UTF-16 string, is not handled the way narrow character parameters are. With no indicator, or an indicator of SQL_NTS, the wide value should be read up to its terminator and reach the server as UTF-8. A negative length other than SQL_NTS should be rejected with HY090, as it is for narrow text.

Today bind_parameters treats only SQL_C_CHAR as character data. When no indicator is bound it assumes SQL_NTS for SQL_C_CHAR and falls back to buffer_length for everything else. The HY090 check for a negative length that is not SQL_NTS also covers only SQL_C_CHAR and SQL_C_BINARY. A SQL_C_WCHAR parameter therefore gets buffer_length as its length when there is no indicator, and a stray negative length would slip past the check. I will compute a single flag, `character`, covering both SQL_C_CHAR and SQL_C_WCHAR, and use it in both places. That is shorter than repeating the pair of comparisons and keeps the two places in step.

Later code still has to find a wide SQL_NTS length by scanning for a zero SQLWCHAR, not a zero byte. It also has to turn the units into UTF-8, probably with the new from_utf16, so that needs a look. The test should bind an SQLWCHAR array holding U+20AC and '1' with SQL_NTS, cast it to VARCHAR, and read it back narrow as the UTF-8 bytes followed by "1".